Today the command-line parser accepts anything quietly. A wrong /PORT or /TIMEOUT value, a /RESTART word in the wrong case, a malformed dotted /IP address, a mistyped "--verbose" or a stray word are all either kept as typed or dropped without a word. In the window that matches the historical behaviour. A console or fleet job, though, then runs and reports success without doing what was asked.

Such jobs should refuse to start and say what is wrong, but never repeat an ignored argument's text, since it may be a password. "-h" should also show help, and "--version" or "-V" should print the version.

Right now FirstPass and SecondPass each walk the arguments with their own ArgumentPass. They store /PORT and /TIMEOUT text as typed, push any /IP value into the addresses, and when TakeStep sees a /RESTART word that is not one of the three kinds it erases the step without a trace. Nothing records which arguments any pass consumed. So a word that belongs to no option, like "mistyped-secret" or "--verbose", vanishes, and ParseCommandLine has no way to tell the caller about it. The historical options are meant never to fail, which is why usageErrors only covers the options this build added.

I want to keep the window's behaviour and still give the console path something to refuse on. So I'm adding a separate valueErrors list next to usageErrors. It holds known options whose value is unusable. The fields still get the typed text: portText and timeoutText keep "abc" and "-5" for the window's fields, and the bad /RESTART still switches the step off. The caller that runs without a window can then treat valueErrors as fatal. The port check goes through ParseFieldNumber and accepts 1 to 65535. The timeout check accepts anything of at least 1.

For /IP I only judge texts made of digits and dots. Anything else is a host name that the search resolves later, and I don't want to reject names here. Texts of digits and dots go through inet_pton with AF_INET. I also reject the all-zero address, since it cannot name a controller. This catches "127.0.0.1111" without pretending to validate names.

To find ignored arguments I'm giving both passes a shared vector<bool> of taken flags. The two TakeValue variants mark the value they consume. FirstPass marks every argument for which IsOptionName is true, so the second-pass options count as taken too, even though SecondPass never marks its own options. Help and version, whose spellings may not count as option names, mark themselves explicitly.

After both passes and CheckFleetOptions, every untaken argument is reported. An argument starting with "--" is named as an unknown option in usageErrors, because its text is an option spelling, not a secret. Anything else goes into ignoredArguments as a 1-based position only, since a password given after a mistyped option would otherwise be echoed. Some edge cases follow from this. An empty value after /EXCLUDE or /LOAD is not taken, so it now shows up as ignored. An argument already consumed as /EXCLUDE's value, such as "/PORT", is marked taken, so the "5" after it becomes ignored. I'm also adding "-H" beside "/?" and "--HELP", and "--VERSION" and "-V", which set versionRequested in the new field of JobSettings.

Tests should pin down the exact message texts for port, timeout, restart and IP, and the ignored positions in the skipped-/EXCLUDE and empty-value cases. PrintTo needs to list both error lists, the ignored positions and the version flag so that failures are readable. The executable tests should check four things: -h and --version work, also after /IP and with a DISPLAY set; each console mistake exits with the usage status before doing anything; unknown long options are named; and an ignored word appears only as "argument 2", never by its text. The main program's handling of valueErrors, ignoredArguments and versionRequested still needs wiring and a look.